In the main window the toolbar changes shape with every mode: buttons the current mode does not offer disappear and the rest shift along, so a button is never in the same spot twice. The window also has no menu bar, so the commands behind the clickable result label, the diagram label and the calculate button are reachable only by mouse or by hidden keyboard routes. Every toolbar button should stay where it is and be greyed out when the mode does not allow it. There should be a menu bar offering the same commands, each item available exactly when what it stands for is.

Today the mode check in the test walks every command up to Commando::Calculator and demands that its action is visible exactly when it is in kAltijd or in the mode's own button list. So hiding is the mechanism, and that is what makes the toolbar jump around. The test also checks DosisEffect and Diagram separately: their actions are enabled as the result frame and the input are. These are the keyboard routes to the clickable labels, and nothing a user can see leads to them.

The wanted behaviour is that every button stays put and the mode only decides whether it is enabled. I want to check the button widget, not just the action. I get it through Toolbar1()->widgetForAction. A disabled action could in principle still hide its button, and the user sees the widget. So for every command the widget must exist, be visible, and be enabled exactly when the command is in kAltijd or the mode's list. The comments on kAltijd and the Modus struct then have to say "enabled" instead of "shown". Separators keep their check that they stay visible.

For the menu bar I could list the expected items per mode by hand. That would copy the mode table a second time and drift from it. Instead I tie each menu item to what it mirrors. If the item has a toolbar button, it must be enabled exactly as that button. DosisEffect follows lblResult(7). Diagram follows label(21). Berekenen follows whether Command1 is visible. Any other item is recorded as an unknown menu item, so a new entry without a matching rule fails loudly instead of passing unchecked. Every item must also be visible. I loop over menuBar()->actions() and each kop's menu(), skipping separators. The test needs the QMenu and QMenuBar includes for this.

The helper Knop triggers an action by name, and it does so whether or not the action is enabled. Once buttons are greyed instead of hidden, that would let tests do things a user cannot. So Knop should first check that the action exists and is enabled, and fail with the key as the message otherwise. That is a real tightening, and it affects existing tests. The open-file test first triggers "invullen" and then "open". Probably "invullen" is not enabled in the starting mode, and "open" already is, so that first step can go. The test then opens straight away and still checks that two filters are offered. Other tests that call Knop may hit the same thing, and I need to run them and look at each failure. Each one is either a test step the user could not take, or a mode table that is wrong.

On the window side this means a few things. The mode switch has to set enabled instead of visible. A menu bar needs the same QAction objects, or actions whose state is kept in step. The three label- and button-backed commands need their own menu items, enabled along with their widgets. Reusing the same action objects is the simplest way to keep the menu and toolbar equal.

The edge cases are the Berekenen item, which follows the button's visibility rather than its enabled state, and the kAltijd commands, which must stay enabled in every mode. The loop over all modes covers both. It also pins down that the toolbar layout never changes between modes.